In JSON mode, a failed inspect run reports inconsistently. An I/O error before the report gives only the image and an error string, with no failure kind and no "passed" field. A failure after the image was read, such as a flash file or an extraction, has no JSON error at all. Scripts need every failure to carry its subject, "passed": false, and an error with its kind and reason.

Today FormatIoErrorJson writes only an "image" member and a plain "error" string. It covers just one case, an I/O error on the image. It has no kind and no "passed" field. It also cannot describe a diff run, which has an old and a new image, or a run about a configuration file. FormatReportJson has no way to say that the run failed after the report was built. I am replacing the I/O function with FormatFailureJson. It takes an ordered list of name and file pairs and a Diagnostic, so the caller decides which members name the subject. The error becomes an object with "kind", taken from a new FailureKindName in the diagnostic module, and "reason", taken from DiagnosticText. I give FormatReportJson an optional failure pointer, which defaults to null so existing callers are unaffected. When the pointer is set, "passed" is false and an "error" object is appended.

Every caller of FormatIoErrorJson has to switch, and the mode functions now return ModeResult so the driver can pick the right form. Tests should pin several things down. The subject order and its names must come out as given. A failure must force "passed" to false even when the summary itself passes. There must be no "error" member when no failure is passed. The kind strings must match, for example "usage", "io" and "image not sound".